In the rename panel's folder view, the Undo button sits in the same row as the name sample, preview and run buttons, so that row gets crowded and the name sample lacks room. Undo should belong with the detail (settings) view's buttons and show up only there, so the folder view stays readable.

Right now buildFolderView builds m_undo ("元に戻す") and adds it straight to the controls row, next to the "ReName" preview button and runButton(). It is always visible, so it takes width that the name sample in the folder view needs. Moving the widget into another layout would mean rebuilding the detail view's button area. Instead I can keep it in the same layout, hide it by default, show it when settingOpen() is clicked and hide it again on settingClose(). The connection to undoLastRun stays as it is. I should still check that nothing else shows or hides m_undo or changes its enabled state in a way that clashes with this.

The existing undo test clicks "Undo" with the panel freshly open, so it has to click "SettingOpen" first or the button will be hidden. The test should check that undo still asks before moving files and that answering No leaves the tree as it was.